The C++ sources and tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `case` labels sit on one line in some places and not in others. The pipeline test includes its own header in the middle of the include list instead of first. This makes reviews noisy, because formatting drift shows up next to real edits. I want the sources, tests and benchmarks brought to a single formatting style with no change in behaviour, so that later diffs contain only meaningful changes.

This is purely a layout job, and the pipeline test file is a good sample of what needs to move. Its `CutRegion` table has rows that carry a long name, a source string, both markers, the last-article marker, a `JudgeMode` and the expected region all on one line. Several of them run well past the width the rest of the project keeps. The `matchAll` call in `MatchAll.GroupsOptionsAndErrors` is the same: one very long line with two `gbk(...)` arguments. Elsewhere, `judgeModeFromText` puts `case 2: return ...` on single lines, while other code doesn't. The extractor has status-line appends and `emplace_back` calls that overflow too.

Rather than hand-wrapping each spot, I'll run the project's formatter over everything with one shared configuration. That way the result is reproducible and future edits stay consistent without anyone thinking about it. The alternative the code hints at is fencing the test tables with format-off markers, so the hand-aligned one-case-per-line layout survives. I'd rather not. Those markers spread, and the tables still read fine once wrapped. The `CutRegion` rows just spill their last one to three fields onto a continuation line.

The one result I need to check by eye is the `CleanSource` table. With bin-packing of braced lists, the formatter pulls several short `{in, out}` pairs onto one line. Each line's trailing comment then attaches to whatever case ends that line, so I have to confirm each comment still sits next to the case it describes. "lone line feeds and carriage returns stay" must follow `{"a\nb\rc", ...}`. "three spaces become two" must follow the three-space case. "four become two" must follow the four-space case. The comment on `{"\r\t\n", "\r\n"}` about tabs going after the CR LF pass must stay with that case. If any comment slid onto the wrong case, the table would start lying about what it tests. The packed layout is a little less tidy than one case per line, but it's what the formatter produces and I'll accept it.

Include order changes too. Under the usual main-header-first rule, `core/monitor/Pipeline.h` moves to the top of the test, separated from `<gtest/gtest.h>` and `core/text/Gbk.h`. A useful side effect is that the header must compile on its own. If `Pipeline.h` quietly relies on something the test included before it, the build will show it now. I'll watch for that rather than assume it's fine.

Beyond this test, the same pass touches the extractor source, where wrapped `sink.append` calls and the `endLine` lambda now span lines. It also touches the benchmark file: `makePage`'s long head string is split into adjacent literals, and the long `TextBetween` and `emplace_back` calls are wrapped. Splitting a string literal is only safe because adjacent literals concatenate to the same bytes. I'll glance at each split to be sure no spaces crept in at the join. The GBK text inside `gbk(...)` calls must not be touched beyond line breaks around the calls.

For verification, no new test is needed, since behaviour must not change. The existing suite should pass unchanged, and the contents of every case table must be identical to before. That means the same number of cases, the same strings and the same expected `found` flags. The benchmarks should still build and produce the same pages. A second formatter run should produce no changes.